Search, Duplicates and Computer Info are built in but never appear: their tabs and the Duplicates sub-tab are always hidden, and nothing lets a user reach them. I want a checkable File menu entry, "Show search, duplicates and computer information", plus a matching setting in the options, that brings these tabs into their normal places and takes them away again. The choice should be stored. When it is off, the window must look exactly as it does at start-up today, and switching it must not close the tab the user has open.

Right now `BuiltInTabs` registers ComputerInfo and Search with `.hidden = true`, and `BuiltInTools` places `FileDuplicatesTool` at `{"DataGarbage", 0, true}`, where the third field hides the sub-tab. In `ToolTabs::createTab`, a hidden main tab's page is simply reparented to `m_hidden`. In `addTool`, a hidden place has its widget reparented the same way, and visible sub-tabs are appended with `addTab`. Once a page is hidden, nothing ever brings it back, so these tools cannot be reached.

"Hidden" can't simply mean "shown on request". Some hidden places are tools without a tab of their own. `FolderStatisticTool` at `{"ComputerInfo", 1, true}` is one, and the tests also register a Files viewer at position 90 as hidden. Showing those would produce stray duplicate sub-tabs. So I'm adding a separate opt-in flag. Main tab specs get `.onRequest`, and `ToolPlace` gets a fourth positional field. I'll set it only on ComputerInfo, Search and the Duplicates place, and update the comment above `BuiltInTools` so the next person knows what the trailing booleans mean. Flipping `hidden` to false was never an option, because with the setting off the start-up window must stay exactly as it is.

In `ToolTabs`, one check decides whether a page shows: it is either not hidden, or it is on-request and the request is active. Insertion can no longer just append, because a tab shown later has to land in its registered position. The index therefore has to be counted from the pages that are currently in the widget, for main tabs and sub-tabs alike. Each tab now also has to remember its tools' places, so that switching knows which sub-tabs show on request. Inserting should block signals so the open tab's tool isn't told anything. Removing should not block them, so that hiding the open tab leaves it the usual way. The settings need a stored value, the main form needs the checkable action, and the options dialog needs a checkbox. All three should drive the same switch.

A test should build the real tab table with fake tools. It should check that the start-up tab lists are unchanged and that the toggle starts unchecked with the right text. After toggling on, it should check the full ordered lists, including Duplicates placed before JPEGs, and that the active tool stays JPEGs. It should check that the shown tools can be activated and left again. Toggling off should restore the start lists, send a "left" call to an open Computer tab, keep the statistic tool hidden throughout, and write the setting both ways.